The asset-loading benchmark does not measure what start-up does. After the first iteration it loads the same pictures again into textures that already hold storage of the same size. Start-up always uploads into new textures, so the timings can mislead. This matters more now that world textures may be compressed on upload. Each timed pass should upload into fresh textures.

Each iteration of BM_LoadAssets runs resetTextures, resetWorld and initTextures and then loads the assets again. From the second pass on, the texture names from the previous pass probably still hold their GL storage, and the GL can reuse a texture's storage when the same name is loaded again at the same size. Start-up never takes that path. Now that uploadMipmapped can ask for textureNames.worldTexels, which is DXT1 where the S3TC extension is present, a warm reload could hide real upload cost. I could instead make resetTextures delete GL objects, but that changes game behaviour just to suit a benchmark. I prefer to free the textures in the benchmark itself, with timing paused.

I plan to delete names 1 through textureNames.nextTextureName − 1. This assumes names are handed out contiguously from 1, which still needs a look. If nextTextureName is 1, the list is empty and the delete does nothing. If its initial value could be 0, the size would wrap, so I should confirm it starts at 1. The GL ignores names that were never generated. I call glFinish before resuming the timer so the deletion work is not counted. The benchmark should still run cleanly, and the pack test covers whether the compressed uploads are correct.